When the installer applies a patch to a file that sits on a network share or a removable disk, the old content of that file is used through a memory mapping. If the share or disk goes away partway through, the next page the decoder touches faults. That fault cannot be caught and turned into an ordinary failure of the item, so the whole installer crashes instead of reporting that this one file could not be read. A vanished medium should end up as a normal read failure of the item being patched, like any other read error.

Today OldContent opens the checked target, rejects folders and anything larger than kLargestItemData, and then maps the file read-only. It uses CreateFileMappingW and MapViewOfFile, keeping the file handle, the mapping handle and the view for as long as the object lives, and it skips mapping entirely for an empty file. Bytes() hands the view to the decoder. The weakness is that mapped pages are read lazily. When the backing medium disappears, the fault lands wherever the decoder happens to be, which is outside any code path that could turn it into a file failure for this item.

I would rather not wrap the decoder in structured exception handling. That would spread across code that should not know about mapped I/O, and it is fragile in any case. The simpler fix is to read the whole file into memory up front. Its size is already bounded by kLargestItemData, so one allocation of that size is acceptable. I will allocate with std::make_unique_for_overwrite, since the bytes are about to be overwritten, and read through HandleFile(...).ReadAt(0, span). A read that fails or comes up short then surfaces as an ordinary error: a file cut short underneath ends early with "Stream read error". That is the behaviour I want. With the read done, the file handle can be released when the constructor returns. The mapping handles, the destructor and the deleted copy operations all go away, and a unique_ptr plus a size remain. An empty file needs no special branch as long as ReadAt accepts a zero-length span, which I should confirm. I also want the comment to say that the hash check applies to these very bytes.

The same problem applies to the installer image itself, because the package is read where the loader maps it. The installer writer should therefore set IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP in the COFF characteristics. PeHeaders and PeImage need a CharacteristicsOffset at coff_offset_ + 18 to make that possible.

The tests should pin down that the installer's characteristics equal the stub's characteristics OR 0x0C00. For OldContent, an empty target and a normally sized target should patch exactly as before.